When a version 1.0 project file is opened and converted, but the converted result cannot be saved back beside the original (for instance because the file name is so long there is no room for a temporary file next to it), the user must get a single file error. The file on disk, the open banner and the window caption must all stay exactly as they were before, rather than being left half-changed.

An existing test already covers a conversion the user refuses: the file and the open banner stay untouched. What is not covered is the case where the user accepts the conversion message but writing the converted file back fails. The write probably goes through a temporary file placed beside the target, so a name near the path-length limit makes that temporary name impossible to create. I want that failure to surface as exactly one error whose text contains "Nom de fichier trop long". It must also leave no partial state: the banner is not replaced by the converted picture, the caption is not switched to the new file, and the original bytes on disk are not truncated or rewritten. The open path may need reordering so the write-back happens and is checked before anything is committed to the window. That still needs a look in the command code.

The test builds a starting banner and snapshots it along with the caption. It writes a Version10File to a path whose name is 246 'v' characters plus ".qvnt", answers the message with mrOk, and opens it. Then it checks Errors has size 1 and the message text, that FileBytes equals the original v10 bytes, that the snapshot is unchanged, and that the caption is unchanged. Using a long name rather than a read-only file keeps the test portable across platforms and permission setups.